Changes that other devices should get soon, such as passkey removals, accepted held changes, re-dated wrong times and imports, reach local network peers only at the service's next regular beacon. They should be announced to a running local network sync at once. Also, "sync busy" means two different things across the screens, and each check should mean only one of them.

Today `sync_busy()` in App is true only while an online sync job runs. Two callers bolt `lan_running()` or an account check onto it to mean "this database synchronizes": `PasskeysScreen` does so with `sync_busy() || lan_running()`, and `ImportScreen` spells out the account-or-LAN test itself. All the other callers use it to disable buttons or ignore a click while a job runs, and `redownload_database` uses it as a guard. I'm splitting the two meanings. `sync_job_running()` keeps the old test, and I'll switch the job guards to it: redownload, the downloaded-database choice, replace online copy, login retry, account and lock screens. `sync_busy()` then means an account is held or LAN runs, and the passkey and import screens can just call it.

For the prompt announcement I'm adding `share_local_change()`. It calls `note_local_change()` so online sync still picks the change up at its next poll, and then asks `LocalNetwork` to beacon. `request_beacon` does nothing unless a service exists and runs, so callers need no check of their own. I'm not making `note_local_change` itself beacon, because ordinary entry edits happen often and should stay on the regular rhythm. Only the listed kinds of change go through the new call. Tests should pin down that a LAN service that is not running gets no beacon request. They should also pin down that an import with zero added entries and passkeys still calls neither function.